The range test counts the server's open descriptors through a private helper that reads /proc/<pid>/fd, and it polls that count until it drops back to a baseline. The hardening test for clients that vanish mid-response does none of this. It sleeps a fixed interval and hopes the last writes have met the dead connections by then. That wastes time on a fast machine and can pass on a slow one without proving anything. Both tests should check that the server releases every connection. They should share one way of counting and waiting instead of each keeping its own.

Today the range ownership test carries a file-local OpenDescriptors(pid_t) that opens /proc/<pid>/fd with opendir, skips entries whose name begins with a dot, and returns nullopt if the directory cannot be opened. After the burst of clients that leave early, the test loops: it sleeps 20 ms and recounts while the count is above the baseline and kSafetyTimeout has not passed. The hardening test for vanishing clients needs the same check. Its fixed 200 ms sleep is only a guess at when the server has dropped those connections. Copying the helper and the loop into a second test file would leave two copies to keep in step.

So I am moving both pieces onto ServerProcess, where DescriptorLimitLeaving already reasons about the child's descriptors. OpenDescriptors() will read the fd directory with std::filesystem::directory_iterator. That iterator never yields "." or "..", so the name filter goes away, and an error_code overload gives nullopt once the process is gone. WaitForDescriptors(count) keeps the same 20 ms poll, the same kSafetyTimeout deadline, and the rule of stopping early on nullopt, and it returns the last count seen. The range test then calls these two methods and can drop its <dirent.h> include. The hardening test takes a baseline right after StartServer, waits for the count to return to it, and no longer needs its milliseconds using-declaration.

One edge case is a server that dies mid-wait: the caller has to assert has_value before comparing. The other is timing out while descriptors are still open: the result then stays above the baseline, and EXPECT_LE reports it. The tests should pin down that the count after the burst is no higher than the baseline, for both the early-leaving range clients and the clients that reset or close mid-response. They should also check that the server still runs and serves afterwards.